The page polls the notes folder and gets the full listing every time, even when nothing in the folder has changed. It should be able to ask whether anything changed since its last poll and skip the work when nothing did. Older pages that poll without that question must still get the plain listing.

Today the list_meta command scans the folder on every call and has no way to say "unchanged". A command sees only the Platform interface, so change notices that must outlive a single command need a place on Platform itself. The interface already covers the folders, starting programs, ending the event loop and the clock. I add a pure virtual folder_watch() that returns a FolderWatch&, include its header, and widen the header comment to mention the notes folder's change notices. Both SystemPlatform, which uses inotify, and TestPlatform then hold a FolderWatch member and return it. I keep the watch on the platform rather than in a static inside the command code, so tests get their own fresh watch.

The command gets an optional "since" count. When it is missing, the command answers as before. The listing must return token 0 whenever a note is a link or of an unknown type, because a link's target can change where the folder's notices do not reach. Tests should pin down that such a folder is listed on every poll, that a repeat poll with the returned token gets no files, and that a folder that cannot be listed reports its error.